Watching for leaks makes the program slow when many threads allocate at once: every allocation and free waits on the same list lock, and each block's header keeps a long stack. Threads should allocate without waiting for each other, headers should stay small, and reports should still reach the program's own frames.

Today the block list sits behind a single one-byte spin lock, and LockBlockList and UnlockBlockList are public. Every watched allocation and free from every thread serialises on it. Each header also stores kLeakStackDepth = 35 return addresses, probably gathered through the unwinder. I am splitting the list per allocating thread, each list under its own lock. The first threads own a list and keep fresh blocks among their young blocks without taking a lock. A free takes the lock of the list that holds the block unless the freeing thread owns that list. The global lock then has no meaning, so its declarations go. Any remaining caller of LockBlockList still needs a look.

I am cutting the depth to 20. That still covers the program's frames above a toolkit's event loop and keeps the header to a few cache lines. Because the header now records how many frames are set, I need to confirm that TakeLeakedBlocks still ends each copied Stack with a zero, since the analysis stops at the first zero. The analysis turns return addresses into call sites and drops stale words that have no call before them. SameRoutine therefore now compares call addresses directly. Tests should pin down that leaks from several threads allocating at once are all reported, that a block freed by another thread is never reported, that reported frames are call instructions, and that no stack goes past 20 entries.